The host tool can only click a plug-in's editor window: it warps the pointer, presses a single mouse button and releases it. That is not enough to exercise an editor the way a user would. Drags on knobs and sliders need real pointer motion while a button is held, and text fields and shortcuts need key presses. We want the tool to be able to drive the editor with pointer moves and keyboard input as well as clicks, delivered by the X server just as a user's input would be. The tool must still link no X library at build time.

Right now this header wraps the handful of Xlib calls the tool needs in a struct that dlopens libX11 at run time and looks up each function with dlsym. It also dlopens libXtst.so.6 separately, but from it takes only XTestFakeButtonEvent. Its users are the capture and click routines in the screenshot code. That routine checks loaded() and fakeButtonEvent, warps the pointer to the target window, then fakes a press and a release, pumping the plug-in's messages between steps.

To drag I need XTestFakeMotionEvent, so that the server produces motion with the button held. XWarpPointer alone is a jump, not a stream of moves delivered as user input. For keys I need XTestFakeKeyEvent, and it takes a keycode. So I also need XStringToKeysym and XKeysymToKeycode from libX11, to turn a key name from the command line into a keycode on the current display. I'll load all of these alongside the existing pointers, using the same dlsym pattern and the same decltype casts. The XTEST lookups go under the check that already guards against libXtst missing.

Callers then face several optional pointers, any of which can be null if a symbol is absent. Rather than have each caller test five of them, I'll add hasInput(). It requires loaded() plus all three XTest functions and both keysym functions. If libXtst is missing, all three fake pointers stay null and hasInput() is false, while loaded() may still be true for screenshots. Capture keeps working without XTest; only input is refused.

Around this, the click logic moves out of the screenshot file into a separate input helper that also handles drags and keys. clickEditorWindow will go through that helper and report its error. The helper, and whatever parses the new action arguments, should probably test hasInput() and not its own subset of pointers. That code still needs a look. A test should pin down that a drag moves a knob's value and that a key press reaches a focused text field. Both can be seen through the host events the plug-in reports. The test should also check that, with libXtst unavailable, input fails with a clear error instead of crashing on a null call.